The local HTTP client reads a response until the server closes the connection or the time budget runs out. A server sending at loopback speed could fill memory long before the budget ends. Responses need a hard size cap. Past it, the client should fail cleanly with a clear error.

Today read_to_end appends every Data chunk to the response string, with no limit on how much it holds. The only bound is the time budget. The old comment says as much: a hostile server gets a buffer as large as whatever it can send in time. On loopback that can be a great deal of memory. I want a fixed ceiling, MAX_RESPONSE_BYTES (64 MiB), that counts the head too. It sits far above any real chat answer or model list. The check goes before each append, so the string never passes the limit. I write it as read->size > MAX_RESPONSE_BYTES - response.size(). Because response.size() never exceeds the cap, that subtraction cannot underflow, and no sum is formed that could overflow.

Exceeding the cap returns BackendError::bad_response with a French message built from MAX_RESPONSE_BYTES >> 20. That way the stated figure follows the constant. The header comments also need updating. A test should check that a response of exactly the cap is still accepted and that one byte more yields that BadResponse text.